Skinned controls cannot yet find out what lies behind them. A see-through control, or one nested inside another see-through control, should get the first opaque ancestor's cached background bitmap along with its exact place in that bitmap, so it can blend correctly. Plain opaque sections should answer with just their colour, and unskinned controls with their own colour. Windows that answer nothing should still give something usable: either they paint themselves at the right place, or the global colour is used. Without this, nested transparent controls draw the wrong backdrop or a misaligned one.

I am adding the parent-background request path to the common data: a host answers a request with a colour, its cache bitmap, or passes the question upward. Callers ask a control or a raw window and turn the reply into background info. The helper that asks a control sends the request with command 34 to its window, or uses Perform when there is no window. If nobody answers, paint mode makes the control erase and paint itself into the request's DC through a viewport moved to the requester's offset. Otherwise the answer is the control's colour: its scGetBgColor reply, or its Color converted to RGB. The raw-window variant falls back to the default manager's global colour, and in paint mode it follows the PaintFlag the request already carries. What I need now is tests that pin these rules down, because the offset arithmetic is easy to get off by one level.

For the tests I want hosts that answer background requests the way skinned controls do. So I wrap TSkinned<TPanel> in a small template that catches the skin command message for scFillBgRequest and calls FillBgRequest with state 0 and no window. I build three levels. The grandparent uses FORMTITLE, an opaque gradient section. The parent sits at (10, 7) and the child at (5, 3), both using GROUPBOX. I assert that GROUPBOX is fully transparent (Transparency 100), so the setup cannot silently change meaning if the skin data changes. I fill the grandparent's cache with pixels that encode their own coordinates and clear BackgroundDirty, so every pixel read back identifies its source position.

The main case is a request aimed at the child. It must come back as a bitmap answer carrying the grandparent's cache, with offsets 15 and 10, because both places add up while the question travels up. GetParentBg on the child must describe the parent's answer, which is the same bitmap at (10, 7). In paint mode with a requester offset of (1, 2), each target pixel must equal the encoded grandparent pixel at 1+5+10+x, 2+3+7+y. I compare only the low 24 bits, so the alpha byte does not matter.

Opaque sections need their own test. An EDIT parent with a valid cache must still answer bgColor with the section's colour, because a plain section should not hand out a bitmap just because one exists. The gradient grandparent, asked directly, must answer its bitmap at offset 0. An unknown section such as "NOSUCH" on a red panel must answer clRed, and BgInfoFromReply must turn that into RGB 0x0000FF with IsBitmap false. That conversion to RGB is the edge case most likely to break.

For raw windows I register a small window class that answers nothing. On WM_ERASEBKGND it paints blue, and on WM_PAINT it paints a red square from (20, 10) to (30, 20), both into the DC passed in wParam. In colour mode the call returns false and the answer is the manager's global colour. In paint mode with offset (18, 8), Rect must stay moved to (18, 8, 26, 14). The output must show red exactly where x is at least 2 and y is at least 2, and blue elsewhere. That checks both the viewport shift and the clip. I destroy the window and unregister the class afterwards.

Finally, GetParentBgOfWnd on the form's handle, a window with no parent, must give the default background info. The test pins its OffsetX of -99 and its Color of 0xFF00FF.